Every accepted push into a dispatcher currently sends a wake-up datagram, which costs a system call per message. At high message rates this dominates, even though the consumer is usually busy and does not need waking. The C API is gaining coalesced push entries, which wake the consumer only when it has announced that it is about to wait. The native test module should let tests drive these entries by name, "push_coalesced" and "push_var_coalesced", on both async and sync dispatchers. It should also expose whatever wake-related helpers and types tests need, so the new behaviour can be exercised and checked.

Right now this file maps an entry name to a native PushCall through a `resolve` function that sits inside an anonymous namespace. For an AsyncDispatcher it knows "push", "push_var" and "push_fn". For anything else it falls back to `resolve_sync` and `resolve_pipe`, and if nothing matches it raises ValueError. The sync side already learns the two coalesced names in its own resolver. The async side needs thin wrappers, `adisp_push_coalesced` and `adisp_push_var_coalesced`, which call through `ferry_api.async_dispatcher->push_coalesced` and `push_var_coalesced` in the vtable. It also needs two more name checks.

The shared header now declares `ft::resolve` so other translation units can use it. The wake-related code in particular probably wants to resolve a target's entry the same way the Producer does. To match that declaration, I close the anonymous namespace before `resolve`, define it as `ft::resolve`, and reopen the namespace for the Producer code that follows. I keep the existing order: async names first, then sync, then pipe. A name a type doesn't know still ends in the same ValueError. The header also declares `wake_methods` and `add_wake_types(module)`. In `module_exec` I call `add_wake_types` right after readying ProducerType, with the same failure check. I add `wake_methods` to the list of method tables registered on the module.

Tests should pin down several things. Resolving "push_coalesced" and "push_var_coalesced" must succeed on both dispatcher kinds. An unknown name must still raise. Every pushed message must be delivered even though datagrams are skipped: a push landing between the reader's announce and its second pop must not be lost. `_wakeups_sent` can exceed `_sleeps`, since a push can claim an announcement whose second pop then succeeds without a wait. Mixing plain and coalesced pushes on one dispatcher should also keep working.